A message is recorded in the send journal as "being sent" before the server has even accepted its recipient. If the run stops at that point, or the recipient is refused, the message is left looking in doubt. There is also no way for a failed journal write to stop the message from going out. Only messages the server has accepted a recipient for should read as being sent, and nothing of a message should go out without its record.

Today the session delivery thread reports EDelivery::Sending before it calls CSmtpSession::Send at all. The merge run's handover records Sending up front and only waits for that record before the data. So a recipient refused at RCPT, or a stop before DATA, still leaves a Sending entry. The waits also return nothing, so a record that could not be written cannot stop the send. I'll give Send an optional beforeData callback that returns bool. Send asks it just before the DATA command, after the server has taken the recipient. If it returns false, Send returns PermanentFailure with kNotRecorded and leaves the transaction open, so the RSET before the next message clears it. A separate pre-DATA hook on the caller's side would mean splitting Send into pieces, so a callback is simpler.

Along with this, Report and the event callback return bool. The beforeData in MailParams and the connection's m_beforeData turn bool as well. The merge run records Sending inside the callback and returns the result of WaitRecorded. For the test I'll script one refused recipient, one failed record and one success. It should check that the callback is never asked for the refused recipient, that the unrecorded message gets kNotRecorded, and that the transcript shows RSET between the messages and DATA only for the recorded one.